Followers learn the launch window from the leader only as its display text, such as "00:09:30", so each follower has to read a time back out of a string to know how much of the window is left. That is fragile: a text that is not a time gives a follower nothing usable. The leader's message should carry the seconds left in the window beside the text, and followers should use them. Messages from leaders that predate this and send only the text must still be accepted. A message missing any of the leader's own fields should be refused with a reason.

The leader message today round-trips the display state through leaderMessageJson and parseLeaderMessage, including windowActive and windowText, alongside the leader's own fields (run, sequence, true_time_ms, sim_offset_ms). The window travels only as text, so a follower that wants the remaining time has to interpret that string. I want a numeric seconds value, windowLeftSeconds, in the state next to windowText, written under the key "left_s". I'd rather send the number explicitly than make followers parse text more cleverly: the leader already knows the seconds, and a follower receiving an odd text like "soon" with no seconds should simply keep what it has rather than guess.

Compatibility is the main edge case. Leaders that predate this only send the text, so the field has to be optional on the way in. A missing "left_s" must parse successfully, keep windowText intact, and leave windowLeftSeconds empty rather than zero, since zero would wrongly say the window has run out. In the tests I build that older message by taking a fresh one and deleting the ",\"left_s\":570" fragment, which is 13 characters, so the test proves exactly the absence of that one key.

Because the seconds field is lenient, I want the opposite pinned for the leader's own fields, so that the leniency does not spread to everything. Each of "run", "sequence", "true_time_ms" and "sim_offset_ms" gets renamed in an otherwise good message, and each variant must be refused with a non-empty error, joining the existing refusals (empty text, a JSON array, truncated or trailing junk, a fractional server_time_ms, event number 11).

The sample gains windowLeftSeconds of 570, matching its "00:09:30" text, and the round-trip test checks it comes back as 570. Beyond this file, the follower side has to take the seconds from the message into its launch-window state; a follow test should show that after the leader sets a five-minute window, every follower shows "0:05:00" with 300 seconds left and a 300-second budget, and that a later text without seconds leaves those values alone.